Two files that build the SQL used to enforce constraints each carry their own private copies of the same small helpers. One set builds enforcement object names, table storage names, column lists, column-equality conditions and IS NOT NULL conditions. The copies can drift apart. Deferrable enforcement should produce exactly the same names and SQL fragments as ordinary enforcement, from one shared definition.

In this file, enforcementName, storageOf, columnList, matchList and allNotNull sit inside an anonymous namespace, so nothing outside the file can use them. The deferrable-constraint code keeps its own copies under other names: triggerName builds the same "ocisim:OWNER.NAME:what" string and quotes it, and names, pairs and notNulls match columnList, matchList and allNotNull. The fix is one shared set. I will move these five helpers out of the anonymous namespace into dict and declare them in the header. The helpers that stay private, such as kTriggerKinds, qualifiedMessage, raise and asSet, remain in anonymous namespaces around them. The default prefix = "" argument for columnList moves to the header declaration, because a default cannot be given again in the definition.

The other file then drops its copies. Its triggerName becomes quoteName(enforcementName(...)), and its calls to notNulls and pairs switch to allNotNull and matchList. I should check that no other translation unit defines the same names at dict scope, or linking will fail. Tests should confirm that the deferred unique and foreign-key checks still report the same ORA errors, and that trigger names stay unchanged, so that removing enforcement still finds them.